The progress bar's input ports let through payloads that Tk later refuses. setVSPosition accepts, in the calling worker, values whose text Tcl cannot read as a number, such as a Fraction ("1/3") or np.complex64(1j). The failure then surfaces only on the GUI thread. setVSOnOff has no check at all. Bad commands should be refused in the worker that sends them, in the same words the GUI thread's own check uses. The start value and the setters should agree on what counts as a number.

Today the progress bar checks its start value `val` and `setVSPosition`'s `v` with `requireTkNumber` on the GUI thread. The worker-side port check for `setVSPosition` is `checkValue<requireTkNumberType>`. Judging by its name, that probably looks only at the Python type and not at what tkinter hands Tcl. For an object that is neither int, float nor text, that is its `str()`, so a number-typed value with unreadable text passes the worker and is refused later. `setVSOnOff` has no port check. Its body calls `pyEquals(v, 0)` and compares `v > py::int_(0)` on whatever arrives, so a text or other non-number only goes wrong on the GUI thread.

I'll use the new Tk-free checks from tk_values. For the port I use `checkValue<requireTclNumber>`, which judges as Tcl would: ints and floats as values, texts as Tcl reads them (" 12 ", "0x10", never NaN), anything else by its `str()`. On the GUI thread I use `requireTkReadsNumber`, which runs that same judgement and then Tcl's own reading, so both threads refuse in the same words. I keep this separate from `requireTkNumber` rather than widening it, because the spin box still calls `requireTkNumber` for its own storage rules. The scale gets the same swap.

For `setVSOnOff` I add `checkRealV` on the port and `requireNumber(v, "v")` at the top of the body, before either comparison. Negative values are still ignored.

Tests should cover the following. A Fraction or complex value sent to `setVSPosition` is refused in the worker with "must be a number whose text reads as one". "0x10" and " 12 " are accepted. The text "nan" is refused. A text sent to `setVSOnOff` is refused in the worker. A bad `val` at construction raises the same message.